The server benchmark that sets SaveDirs against a bare COPY of the same rows is not a fair comparison. Each save runs on a connection of its own, made just before it is timed, as a monitor's run does. The COPY it is measured against reuses one connection for every run, so its server process already has the tables cached. The reported ratio therefore overstates what SaveDirs costs. I want the baseline measured the way a save runs, and the kept-connection figure reported beside it, so both ratios appear in the output.

Today compareServerSaves keeps one BareServer, copyTarget, open to the copy's scratch database for the whole comparison. Each timed copy empties Dirs and Parents with a TRUNCATE on that connection, starts the clock, and sends BEGIN, the two COPYs and COMMIT on the same connection. timeSave works differently: each run gets its connection before the clock starts, so the server process behind it begins with empty caches of the tables. The copy's process has seen those tables on every earlier run. Part of the ratio printed as "SaveDirs / bare COPY" is therefore the cost of a new backend warming up, not the cost of how SaveDirs writes. The pipelining and connect-time work going on elsewhere makes that distinction matter, because small per-connection costs are now what is being chased.

The fix is to time the copy under the same conditions as the save. For each timed copy I open a fresh BareServer on copyUri before the clock starts, then run the same BEGIN, COPY, COPY, COMMIT sequence on it. The connect itself stays untimed, just as the save's is, so what gets measured is the cold backend doing the work. The alternative would be to make the save reuse a connection, but that would measure something a monitor never does.

I still want the old figure, because the gap between a fresh and a kept connection is informative in its own right. So there are two copy timings. The timed body becomes one lambda, copyOn, that takes the target connection and the vector to record into. timeCopy uses a fresh connection and records into copies; timeKeptCopy uses copyTarget and records into keptCopies. Both empty the tables through copyTarget before the clock starts. For timeCopy, the TRUNCATE happens before the fresh connection exists, so that connection sees empty tables.

With three contenders, the two-way even/odd alternation no longer works. I put the three lambdas in a std::array of std::function<void()>. The warm-up round runs each of them once, and then all three vectors are cleared. For run r, the loop starts at index r modulo 3, so each contender goes first, second and third equally often over a multiple of three runs. With other counts the order is only roughly balanced, which is acceptable for medians. I need to add an include for <array>. <functional> should probably be included explicitly as well rather than relied on transitively; that needs a look.

A few smaller details. The fresh connection is closed when timeCopy returns, after its time has been recorded, so teardown is never timed. All connections still close inside the block, before dropBoth runs, which preserves the ordering that the existing comment relies on. The output keeps its header line. The bare COPY line now gives the new-connection median and, in parentheses, the kept-connection median. The ratio line gives save / copy and then save / keptCopy.

This is a benchmark, so there is no unit test to add. What I should check by running it is the following: both copy medians are printed, they are ordered plausibly (the kept connection no slower than the fresh one), and the headline ratio now compares like with like. The scratch databases must still be dropped cleanly whether the run succeeds or fails.